The benchmark program adds its own test propagators, kb/1 and lt/2, to the clpfd dispatch table, but their name atoms are never registered. If atom collection runs during the benchmark, it can free those names while the dispatch keys still refer to them. The keys should survive collection in the same way the resource's own keys do.

In main, the benchmark builds functor keys for kb/1 and lt/2 with MakeFunctor over init_atom_check and stores them straight into fd->dispatch through dyn_puthash. Nothing registers those atoms. The comment the test fixtures are getting says the resource registers its own keys so that atom collection keeps them. Our two keys probably act only as hash keys, so nothing protects them. A collection during consult or the timed loops could free the atom, and the dispatch entry would then hold a dangling key.

The fix is to call QX_register_atom on each key before putting it into the table. That is the same step the test fixture now takes in its enter_global helper. The fixture's helper is a protected member of the test class, and the benchmark does not derive from that class, so I'm not reusing it. Instead I'm writing a small loop over name, arity and function tuples, which needs the tuple header. The values stay the same, the addresses of minimal_global and lt_global. Nothing in the benchmark's measured work changes, and the key still goes into the dispatch table before e.consult(program) runs.